A reference-counted subclass that declares its own member named release() or retain() currently breaks reference counting. Ref<T> calls the subclass's method instead of the root Object's. A count can then go wrong and the object is never freed, or it is freed too early. References should always count through the root class, whatever names the subclass uses for its own members.

Today Ref<T> calls p_->retain() and p_->release() directly on a T*. This happens in the raw-pointer constructor, the copy constructor, the converting copy constructor and the destructor. Name lookup starts in T. So if a subclass declares a non-virtual release() or retain() for its own purposes, that member hides Object's, and Ref ends up invoking it. In the case of a class like Hider, the destructor would just bump a counter and never drop the reference, so the object would leak. I'd rather not make retain()/release() virtual or forbid those names in subclasses. Instead, Ref should convert the pointer to const Object* before calling, so lookup always finds the root's counting.

A small private static helper, counted(), does the conversion, and every retain/release call site goes through it. The move constructors only transfer the pointer and don't count, so they stay as they are. Calling through a const Object* assumes the root's retain() and release() can be called on a const object. That still needs a check. A test should make a subclass whose own release() only records a call. It should take a Ref, copy it, and check that retainCount() reports 2. After both references go out of scope, it should check that the destructor ran.